Each adapter keeps its hook names twice. One copy is the install table with its tool flag and timeout. The other is a separate name-to-event-kind table that the parser reads. The two can drift apart. The gate hook's timeout is also a bare 600 that has to be kept above the longest hold time by hand. Each adapter should describe its hooks once, and the gate timeout should follow the hold limits automatically.

Right now GeminiAdapter::events lists each hook with a tool-event flag and a timeout, and BeforeTool is hard-coded at 600. The comment says that must exceed the 570-second hold. The parser file keeps its own kHooks table of name and EventKind pairs, and it looks names up there. Claude Code does the same with a private kHooks and kindFor. Adding a hook to one table and forgetting the other would silently make the parser drop it, or leave the installer missing it. I'll put the EventKind into each HookEntry, let parse look up kinds from `events`, and expose the table through a virtual hooks() returning a span. That way generic code can walk any adapter's hooks without knowing the concrete type.

The gate timeout comes from waits::kGateHookSeconds, which ties it to the hold limits. Claude and Codex get the same treatment, and Codex can mark hand-wired hooks as not installed. The old HookTable test checked literal timeouts like 600. It should be dropped, and probably a table-driven test over hooks() should take its place. That test should check every entry parses to its listed kind, and that the gate timeout exceeds the longest hold.